A live session loses data without saying so. A frame longer than a KISS frame can be is dropped by the framer, and the user is never told. A capture log that fails on a later sync, or as it is closed when the session stops, is never reported either. The user should see every dropped frame, with a running total, and every failure of the log, including the last write at disconnect.

Today Receive feeds the framer and adds the whole frames to received_. Anything the framer discards because it is longer than ReceptionFramer::kMaxFrameBytes disappears with no signal. Log errors are only reported from Append inside Receive. The sync timer calls SyncPending and ignores what happens. Stop calls log_.Close() without looking at the result, so a log that fails at the end goes unnoticed. I'll expose the framer's count as DroppedFrames. Around each Feed I compare the count before and after, and emit FramesDropped with the session total when it grows.

Log writing moves into one private Log helper that emits LogFailed once. The timer calls it with empty input before each sync, so a failed sync from the previous tick still surfaces when no data arrives. Close reports through the same once-only logFailed_ flag. The destructor must not emit, since receivers may be half destroyed, so Stop and the destructor share StopRunning(report). Form1 has to capture the log path, because it may fail at close, and must write its disconnect summary before Stop so a close error overwrites it. Tests: one oversize frame split across two Receive calls gives exactly one signal with total 1, the frames on either side are kept, and none of the oversize bytes reach the log.